The test script host and the oracle both compute "one more sample" as a plain signed increment, but a script can set the sample count to any value. Near the top of the range, that increment overflows, which is undefined behaviour. Scripted samples and host calls also have members that start uninitialized. The harness should wrap the count the way a 32-bit counter does, and every field should start defined.

Right now, when a ScriptedSample has no count_after, both ScriptHost::sample_light and oracle_shade set the count to the previous count plus one as a signed miInteger. A script can put the count at the signed maximum, and the next default step then overflows a signed integer. I want a single inline helper in this header that casts to uint32_t, adds 1u, and casts back, so the value wraps to the minimum instead. Putting it in the shared header keeps the host and the oracle in step. If each computed it separately, they could drift apart and the comparison would fail for no real reason.

I also give ScriptedSample's color, dir and cosine zero defaults, and give HostCall::function the default phen_eval. That way, a partially built script or call never carries indeterminate values. A test should script a count_after at the maximum followed by a default sample, and check that host and oracle agree on the wrapped count.